Tests in the test binary share one temporary configuration directory. Anything a test leaves there (remembered log-ins, accepted certificates, window state, accounts) can change how a later test starts, so results depend on test order. Each test should start with nothing remembered.

Today the test main sets up a temporary config directory, held in `config`, and points the application at it. It then runs every test against it. Nothing clears it between tests, so state one test writes carries into the next. A failure can then come from whichever test ran before, and shuffling or filtering tests changes the outcome.

I would rather clear it centrally than ask each fixture to clean up, because a forgotten fixture brings the leak back. A gtest event listener whose OnTestStart removes the config directory recursively covers every test in any order, including tests that have no fixture. I register it after InitGoogleTest so it sits with the default listeners. Removing the directory itself rather than only its files should be fine if the code that writes settings recreates the path, but that still needs a look. The QTemporaryDir still deletes whatever remains at exit. A useful check is that a test which stores an account or trusts a certificate leaves nothing behind for the next test, whether run with shuffle or with a filter.